The client fetches data from the bridge with short requests, and we want it to be able to ask the bridge to hold a request open until data arrives or a wait has passed. Today every request says it is "slow" after a fixed time, which is wrong for a held request that is meant to take long. Such a request also waits forever if the server never answers; it should fail once its wait is clearly over. The per-browser slow-time knob and the stored copy of the last page should probably go too.

Right now BridgeBrowser::post wraps every network reply in a BridgeReply with m_slowAnswerMs. That value is seeded from HTTPSendReceive::defaultSlowAnswerMs(), a module-wide setting with its own setter, and can also be changed per browser through setSlowAnswerMs. After that time the reply emits slow() and keeps waiting with no limit. When a reply succeeds, post also copies its HTML and address into m_lastPage and m_lastUrl before emitting pageLoaded, even though the signal already carries both.

A held GetData poll breaks this model. Its slowness is intended, so a slow() notice after ten seconds would be noise. An endless wait is also wrong, because a bridge that drops the poll would leave the client stuck. So I am giving post an optional time limit in milliseconds. With no limit, the reply keeps the fixed slow notice, now a plain constant named SlowAnswerMs. With a limit, the slow time passed to BridgeReply is 0, the limit is passed on, and the reply fails once the limit has passed. Only a value above zero counts as a limit, so zero or a negative value means an ordinary request. BridgeGetData bounds the wait with qBound against MaxWaitSeconds, adds WaitSeconds to the form only when the wait is positive, and sets the limit to the wait plus HeldPollGraceSeconds. The setter-based slow time and the global defaults no longer earn their place, because the choice now belongs to each request. The BridgeReply constructor needs the extra parameter. Any remaining readers of lastPage and lastUrl still need a look and should use pageLoaded instead.

Tests should check several things. A plain post still emits slow() after SlowAnswerMs. A post with a limit never emits slow() and fails after the limit. pageLoaded still delivers the address and the HTML. getDataForm adds WaitSeconds only for positive waits, and an oversized wait is clamped.